The client can only speak NTRIP 1. It sends HTTP/1.0 with no Host line and no version header, so casters that require NTRIP version 2 over "http://" or "https://" cannot be used. A caster written with one of those forms should get a proper version 2 request. That request should include a correct Host value and optionally the known GGA position. Plain "host:port" casters should behave as they do now.

Today this header declares the NTRIP 1 request builder and the helper that returns its bytes, along with constants such as kMountPointControlStatus. The protocol literals describe an HTTP/1.0 request with no Host line and no version header. Casters written "http://" or "https://" need a version 2 request instead. That means HTTP/1.1 with Host and Ntrip-Version lines, and optionally an Ntrip-GGA header. I'll add Ntrip2RequestBytes and BuildNtrip2Request next to the existing pair, so tests can check the exact bytes the way they already do for version 1.

I also need HostHeaderValue. It should put IPv6 in brackets, leave out the port when it equals the default for the form, and drop characters a header cannot carry, so a hostile host string cannot inject lines. The mount point goes out as UTF-8, percent-encoding anything a request line cannot carry. GGA is attached only when it is not empty. If adding it would make the request too long, it is left out rather than failing the request. Tests should pin down these points: the bracketed IPv6 form, the port being omitted only at the default, the stripping of CR/LF, the percent-encoding, and the GGA header being omitted when it is empty or would not fit.